When a print job goes to a CUPS queue that has since disappeared, EndDoc reports the C library's "No such file or directory". A typical case is a queue picked in the print dialog and then deleted before the job is sent. That message tells the user nothing about the printer. The error should carry the scheduler's own reason instead, for example that the printer or class does not exist. The job must still be closed afterwards, with no job id recorded. A CUPS test should cover this case next to the existing one for a queue that refuses jobs.

Today, when sending the spooled file fails and `SendToQueue` returns 0, `EndDoc` throws an `Exception` built from `Msg::UnableToSendPrintJob(d->queue, cupsLastErrorString())`. That works for a queue that exists but rejects jobs. For a queue CUPS cannot find, the library seems to fill the last error with a local file error, so the user sees "No such file or directory". In the printer code I plan to look the queue up with `cupsGetNamedDest` after a failure. If the destination exists, the original error string stays. If it does not, the lookup's own error, which comes from the scheduler, replaces it, unless that error is empty.

I prefer asking the scheduler over matching on the "No such file" text or on errno. String matching is fragile, and the scheduler's answer is the message CUPS itself would give about that queue. The extra lookup only happens on the failure path, so jobs that succeed pay nothing for it.

The test file already has `AJobTheSpoolerRefusesIsReportedAndClosed`. It adds a throwaway cups-pdf queue with `lpadmin` through a local lambda and removes it in a small local struct's destructor. It then runs `BeginDoc` and `EndDoc` and catches the message. A second test needs the same setup, so I'll lift it into a helper struct, `ExtraQueue`. Its name is built from a purpose word and the process id. It has a static `Run` that reports whether a command exited normally with code 0, plus `Add` and `Remove`, and its destructor calls `Remove`. The empty-job-and-catch part becomes `EndDocMessage`, which returns the exception's message, or an empty string when `EndDoc` throws nothing. The refusing test keeps its behaviour: skip when `Add` fails for lack of CUPS admin rights, then `cupsreject`, then a `startsWith` check on the message. It still requires that `Printing()` is false and `LastJobId()` is 0.

The new test, `AJobForADeletedQueueGivesTheSpoolersReason`, adds a queue, selects it on the device, and asserts that the name stuck. It then removes the queue before printing, which copies the real situation of a queue chosen in the dialog and deleted before the job. Here the reason is known, so I compare the whole message with `EXPECT_EQ` against `UnableToSendPrintJob(name, "The printer or class does not exist.")`, not just a prefix. That comparison will probably only hold when the scheduler answers in English, which the test setup should provide. The same closing checks follow: not printing, job id 0.

On edge cases: the destructor calls `Remove` again on a queue that is already gone. `Run` just returns false there and nothing checks the result, so that is harmless. Because `Remove` in the test body is asserted, a failed deletion stops the test early instead of letting it pass by accident. The skip path still applies when the test user cannot administer CUPS.

Comparing `QString`s with `EXPECT_EQ` means gtest has to print them on failure. By default it would dump bytes, which is useless for reading a message. I'll add an inline `PrintTo(const QString&, std::ostream*)` at file scope that writes the text quoted, as the print-command test file already does. Then a mismatch in the message shows both texts readably.